Language files in the Languages folder are opened by name. If one of those names is a symbolic link, it is followed wherever it points, even when the target is outside that folder. A link that leads out of its folder should be treated as a missing language file: no texts load and the usual "not found" message appears. A link whose target stays in the same folder should still load as it does today. Images, help pages and logos should get the same rule.

The language table's LoadFromFile opens whatever path it is given. Other code probably checks that the name sits inside the Languages folder, but that check runs on the path as written and does not resolve links. So Language_Out.lng, sitting in Languages, can point at a file anywhere and still be read. The fix is to resolve the path (canonical or symlink target) and accept it only if the resolved location is still in the folder the file is named in. I won't reject every symlink outright, because a relative alias like Language_Alias.lng pointing to Language_Real.lng in the same folder is legitimate and should keep working. A file that fails the check should follow the existing missing-file path: LoadFromFile returns false, the table is emptied, and the "Language file %1 not found." message names the path as given, not the resolved one. I probably want one shared containment helper, since the image library, help browser and logo publisher need the same check, and their tests are being added alongside.

The test builds both links next to a real copy of the outside content. This shows that only the path decides the outcome, not what the file contains. It loads the alias first and expects "Outside" with no messages. It then loads the outward link and expects false, Count() of 0, GetText(5) falling back to "0x5", and exactly one not-found message.